The binary decoder hard-codes everything it knows about each field kind in one long switch: how many bits to read, whether to sign-extend, which value tag to report, and how each built-in type is laid out in bytes. That knowledge has to be kept in step by hand with any other code that deals with field kinds. Adding or changing a kind means editing several places, and a mismatch silently misreads data. I want decoding driven by one shared per-kind description, with decoded output that stays byte-for-byte identical to today's for every kind.

Right now `decode` switches directly on `field.type.kind`, and each kind carries its own recipe. U8, U16 and U32 go through `integer` with the raw read. I8, I16 and I32 are passed through `sign_extended` first. U64 and Gid both report `ValueTag::U64`, and I64 reads a plain `u64`. BitInt reads `read_bits(field.type.first, 64)` and Bool reads `read_bits(1, 8)`. F32 and F64 read a word and copy its bits into a float or a double respectively. String and WString have dedicated helpers, Enum and BitFlags look up their definitions in `table_`, and Class recurses through `nested`. UUniqueID reads 128 bits, Color reads four single bytes, and everything else falls into a `default` that looks up `builtin_tag` and reads `builtin_size(tag) / 4` 32-bit words. If an unexpected kind reaches that default, it ends up with `ValueTag::None`.

The trouble is that tags, widths and layouts are spread across case labels instead of living in one place. I want a single per-kind row, probably in `core/field_kinds.hpp`. It would hold a family, the value tag and the bit width, plus shared `read_scalar` and `read_builtin` helpers that own the actual reads. Once that exists, `decode` no longer cares about individual kinds. It only needs the family: Integer and Bool go to `integer`, Real goes to `store_real`, Text and WideText go to the string helpers, Builtin to `store_builtin`, Enumerated to `enumerated`, and Object to `nested`.

I could keep the switch on kinds and only pull the tags from the table, but that still leaves the read logic repeated per kind, which is the part most likely to drift. Switching on family keeps the few truly special paths explicit: definition lookup for enums, and recursion for classes. Everything else becomes data. Enumerated still has to tell Enum from BitFlags, because they resolve through `enum_by_id` and `bit_flags_at` respectively. I'll keep that one kind check inside the family case rather than splitting the family in two.

For reals I read through `read_scalar` and branch on `row.bits == 32`. In that case I narrow to a `uint32_t` before copying into a float; otherwise I copy the full 64 bits into a double. I have to add a `Skipped` family case that simply returns. `field()` should never send those kinds here, but the switch needs to cover every family, so an empty return beats falling through silently.

The real risk is that `read_scalar` and `read_builtin` must reproduce today's reads exactly. Signed 8-, 16- and 32-bit values need the same sign extension into 64 bits. BitInt must still take its width from `field.type.first`. Bool must read 1 bit in the same 8-bit framing as before. Gid must keep reporting as U64. Color must stay four byte reads rather than one 32-bit word, and UUniqueID must stay a single 128-bit read. The other built-ins must keep reading 32-bit components into the 36-byte buffer, which must stay large enough for the biggest one. I need to check the table rows against each removed case, and check whether `builtin_tag` and `builtin_size` still have callers elsewhere or can now go.

Tests should decode one field of every kind from known bytes and compare both the tag and the value with what the old switch produced. The inputs should include negative I8, I16 and I32 values, a BitInt with an odd width, a Bool, F32 and F64 bit patterns including a NaN payload, and Color and UUniqueID byte order. They should also cover each multi-word built-in, plus Enum and BitFlags both with and without a resolvable definition. A table-level test that every kind has a row whose family and width are consistent would catch drift early.